Keyboard users cannot work the program the way they work other desktop software. Enter on a focused button does nothing: they have to press Space, or reach for the mouse. No button has an Alt-key shortcut, and Tab does not always move through a dialog in the order it reads. Enter on a focused button should press it, just as Space and a click do. A stray Enter in a list, combo box or grid must still start nothing, and Esc on the main window must still start nothing. Buttons should carry Alt shortcuts, and Tab should follow the layout.

Today the dialogs call DisarmDefaultButtons, from the window-habits header, so that no button reacts to Enter. The tests hold that in place. On the main window, the test that was named for Enter and Esc on any control sends Return, Enter and Esc to the site list and to every button, and expects no window and no message. Another test expects Enter on Delete to ask nothing. In the trace-sensors dialog, Enter on OK is ignored and only Space presses it. That was a deliberate guard against stray keys. It goes too far, though: a person who has tabbed to a button and presses Enter means to press that button.

I don't want to fix this by turning on Qt's autoDefault. A default button would take Enter from anywhere in the dialog. A stray Enter in the sensor-count combo would then press OK, and OK ends a logging run on the logger. The rule I want is narrower: Enter presses the focused button and nothing else. Enter in the list or the combo stays inert, and the editor grids keep using Enter to move to the next reading. So a helper in a keyboard-habits header replaces the disarming call, and a tab-order helper sits beside it. The dialogs call them with their content widgets followed by their buttons. The same pass gives captions an "&" so they get Alt keys, such as "&OK", "&Cancel", "&Help" and "&Close". The help window's link also becomes reachable by Tab, and Enter follows it.

That "&" breaks any test that compares a button's text with what a person reads. ExpectShowing compares the stop button's caption, so it needs a shared Caption helper that strips mnemonic markers. The helper has to treat "&&" as a literal ampersand, not as a marker, which is why it protects doubled ampersands before removing single ones. The caption table test reads a property string rather than a button. For that test I strip "&" directly and leave a comment explaining why. That is fine as long as none of those captions holds a real ampersand. I believe none does, but it is worth a look.

Delete is the risky button. Enter on it now presses it, so the confirmation prompt is what protects the data. The test should say exactly that. Focus Delete with a row chosen, answer No, press Return, and expect exactly one more message while the farm is still listed. If Enter ever skipped the question, this test would fail.

The main-window test splits in two. Return and Enter go only to the site list, where coming into focus shows a current row that nobody clicked. Esc goes to the list and to every button, and the window must stay visible with no window requested and no message. I no longer send Enter to the buttons there, because pressing Create New or Exit would now rightly act. In the trace dialog, the test types 2, sends Return and Enter to the combo, and checks that the dialog is still open. It then presses Return on the focused OK through PressKey, which makes the dialog active first, and checks that a trace has started. The editor's Enter test narrows to the two grids.

PressKey gains an optional modifiers argument so that tests can send Alt or Ctrl combinations through the active-window path. The default is no modifier, so existing callers behave as before. The clipboard-paste tests in the editor are separate work that happens to land next to this. Other dialogs that used the disarming helper probably need the same switch, and I should search for every remaining call.